The table generator writes the 960-point Gauss-Legendre rule only as 15-digit doubles. The Hankel transform at long source-detector distances is integrated in panels over many periods of J0. There, a node that is 1e-16 off shifts each term's phase enough that the heavy cancellation among terms turns the shift into visible error in the result. We need the same 960-point rule emitted at the full precision of the extended real (long double) as a separately compiled table. The existing double tables and the 480-point boundary-reflection tables must stay exactly as they are.

The generator computes the positive half of the 960- and 480-point rules in __float128. It then writes two sources. One holds Abscissa960/Weight960, the 960-point rule as doubles. The other holds the 480-point rule for the boundary-reflection integrals as long doubles. Both go through ArrayDefinition, which always formats values with FifteenDigits. So even the long double output carries only 15 significant digits. That is the root of the problem. The transform code is moving to panels with "nodes and weights to the extended real's precision". Nothing can give it those numbers unless this tool writes them out.

One option is to raise FifteenDigits globally to more digits. I won't take it. That would silently change the existing double and fresnel tables, and with them every single-rule result the project already relies on. Instead I add a TwentyOneDigits formatter. It uses quadmath_snprintf with "%.20Qe", which gives 21 significant digits, enough to pin down one 64-bit-significand value each. ArrayDefinition gets a function-pointer parameter that defaults to FifteenDigits, so current callers produce byte-identical output. A new GaussExtendedSource emits Abscissa960Ext and Weight960Ext as long double arrays with the "L" suffix. It writes them from the same rule960 into a new file, gauss_extended_tables.cpp, and the header comment gets an entry for that file.

The values are rounded in quad precision to 21 digits, and then the compiler rounds them again to long double. That double rounding could in principle be off by one ulp in rare ties. That is acceptable here, since the aim is error well below the old 1e-16 node error. The "L" suffix matters: without it the literals would be parsed as doubles and the extra digits would be lost.

Other pieces must follow. The header that gauss_weight.h declares should get extern declarations for the two new arrays. The build has to compile the new generated file. MapHankelRule, in the other file, takes an `extended` flag to choose between the tables and now carries the weights in the rule, which SumHankelRule reads instead of Weight960. The panel planning and the use of j0l live there too. Whoever regenerates the tables must also check the new file in or build it.

A test should check the following. The regenerated double and fresnel tables are unchanged. Each Ext node and weight agrees with its double counterpart to about 1e-15 relative. The Ext weights sum to 1, half of 2, to long double accuracy. A panelled transform at a large rho mus' matches a reference closely where the single rule could not.